The certificate password is held scrambled in memory under a key taken from the clock. The SSL object and the certificate configuration each repeat that set, compare, wipe and copy logic, with the key stored separately. I want this in one place, so the two can no longer drift apart.

Today TDFeSSL keeps two strings: FSenha, which is scrambled with FK, and FK itself, nine decimal digits of the clock. Senha() unscrambles with DUDeDFeSSLUtil::Embaralhar. SetSenha compares the incoming value through a Copia, makes a new key, swaps in the new value with Trocar, and then calls Descarregar. The destructor and Clear wipe FSenha, Clear also empties FK, and CopiaParaEnvio has to copy both fields. TCertificadosConf repeats all of this and has its own destructor just to wipe the password. Every caller has to keep the pair in step, and forgetting FK in a copy would quietly break Senha(). Free helper functions would not fix that, because the two fields would still sit apart. So I am putting them in a single type in segredo.h.

That type has Valor, Definir and Apagar. Definir returns false when the value is already held. Its destructor wipes the stored value, and its copy assignment wipes the old value first and guards against self-assignment. The first Definir, when FK is still empty, always counts as a change. After this, SetSenha calls Descarregar only when Definir reports a change, and the explicit wipe in ~TDFeSSL goes away. Tests should check four things. Senha() round-trips the value. Setting the same password again does not unload the certificate. Clear leaves Senha() empty. A CopiaParaEnvio copy returns the same Senha(). TCertificadosConf should forward to the SSL only on a real change.